A batch run with transfer functions computes WA/WA-PLS models, but the figures and the report never see them. They only draw the analogue reconstruction. Users want a chosen transfer-function model drawn beside the analogue reconstruction in the batch figures and report, so the two methods can be compared in one place.

Today RunBatch calls BatchTransferStage only for its files and the recorded location inputs. The transfer run then goes out of scope. BatchFigureStage gets the report parameters, the run record, the renderer and the file list, but nothing from the transfer functions. So FigureSettingsOf can only describe analogue results. I will declare a TransferFigureData in RunBatch and hand its address to BatchTransferStage so the stage can fill it. Then I pass it on to BatchFigureStage, which copies it into request.settings.transfer. The inputs and results are held by shared_ptr, so passing them along does not copy the tables.

If there is no reference path, the transfer stage is skipped. The value stays default-constructed, with no results, and that means no transfer figures. The default argument on BatchFigureStage keeps other callers unchanged. A test should check two things. First, that a --transfer run with --transfer-model reaches the figure request with results and the chosen model. Second, that a plain run passes empty transfer data.